Undo history steps from keyboard-only actions come out unnamed. Invert is the only key-only action with a name today. Drawing by holding a value key while moving the cursor, setting a value's color with Alt plus a value key, and moving the area with M plus an arrow all give blank undo step names. They should read "Draw", "Set Color" and "Move Area".

Today StepNameOf checks the Command alternative of a KeyAction in two places. First it searches the menu for a matching command. If that fails, it looks in a one-entry table that holds only Invert. If the action holds a KeyCommand, the function skips both and returns an empty string. So value-key drawing (DrawPixelValue) and Alt-value color setting (SetValueColorKey) can never be named. The four move-area commands are plain Commands, but no menu item carries them, so they fall through to empty as well.

I'll widen the existing Command table with MoveAreaLeft, MoveAreaRight, MoveAreaUp and MoveAreaDown, all named "Move Area". I'll also add a second table for KeyCommand, with an else branch that reads it through std::get. A single variant-keyed table is possible, but two typed tables keep the comparisons simple. This file needs key_commands.h included. The menu lookup still comes first for Commands. The undo-step test should drive real key presses: '1' held across arrow moves gives one "Draw" step, and M with Right gives "Move Area". Invert should also go through the key rather than a hand-named dispatch.